The reference-count store takes product and reference names straight into registry paths without checking them. An empty product name makes the store's own key act as the product key, so removing its last reference wipes every product's references. A name holding a backslash reaches into a different key. Names that are not exactly one registry name should be refused and logged, and the registry should stay untouched.

AddRefCount builds KeyPath(product) and appends "\\" + reference, and RemoveRefCount enumerates the values under KeyPath(product). An empty product collapses that path onto the store's root. Going by the test that deletes the key, removing the last value there then deletes the root and every product under it. A backslash in either name walks into a sibling or child key, and "Runtime\\.." is one such case. I could try to normalize or escape names, but registry names have no escaping, and silently rewriting a caller's key would be worse than refusing it. So I want one small predicate, IsOneName: non-empty and free of backslashes. Both entry points run it before touching the registry.

On failure they keep their existing error conventions. AddRefCount returns false and RemoveRefCount returns -1, and each logs an error containing "invalid name" along with both names, so callers need no changes. I'm only checking these two functions. References and the other lookups probably deserve the same check, and they still need a look. The test should add a real "Other" product and then try three calls: RemoveRefCount with an empty product, AddRefCount with "Runtime\\..", and RemoveRefCount with a reference "x\\y". Each must fail with its error value, the "Other" key must still exist, and the log must contain "invalid name".